Writing a document out to the Windows-1252 code page takes two separate steps today. First we ask where the first character is that the page cannot hold, and then we encode. Nothing stops a caller from skipping the check and writing a lossy file. Building a quoted field also costs an extra copy for the framing bytes. I want one encode call that does three things: it reports the first unencodable code unit, it returns no bytes at all when there is one, and it can wrap the encoded text in given prefix and suffix bytes. The fuzz checks should pin this down.

The codec today exposes `CodePage::firstUnencodable`, which returns -1 or the index of the first code unit the table lacks, and a separate `CodePage::encode` that returns a `QByteArray`. The fuzz harness checks each function on its own. For decoded bytes it asserts `firstUnencodable` is -1 and that `encode` gives the bytes back. For arbitrary text it compares `firstUnencodable` with the reference table's first non-encodable index, then encodes the held prefix and checks it byte for byte. Because the scan and the encoding are separate, nothing ties them together. A caller can encode text that has unencodable units and get some bytes for them.

I am folding both into one result, `EncodedText`, with `unencodable` and `bytes`. `encode` takes optional framing bytes, so `DocumentFile::field` can get its quote and `"\r\n"` in the same buffer. I could keep `firstUnencodable` beside a framed encode, but then the rule of "no bytes when something can't be held" would depend on every caller checking first. Putting the index in the result makes an empty `bytes` the only thing a caller can write on failure.

In the fuzzer, `checkBytes` now reads both fields from one `encode` call. `checkText` takes `found` from `whole.unencodable` and, when `expected >= 0`, requires `whole.bytes` to be empty. For the held prefix it encodes with "<" and ">\r\n". It then checks that `unencodable` is -1, that the size is `held.size() + 4`, and that the prefix and suffix are where they belong. It slices out the middle with `mid(1, held.size())` and checks that slice against the table and through `decode` as before. The empty held string still has to give exactly the framing, and that falls out of the size and prefix/suffix checks.

Elsewhere, the round-trip fuzzer and the unit tests move to `EncodedText`. `DocumentFile::field` returns it too. Its index has to be the character's position in the text, not in the framed bytes, so a test should pin 6 for "line\r\n" followed by Ω. The header comment also needs to describe the new contract.